When a host-set value is queued for the unit but cannot be written yet, each frame from the unit still shows the unit's old value. That old value is taken as a change made on the unit, so it overrides the host's value. While such a value waits, the unit's other values should be ignored. If the unit already shows the waiting value, the write should be skipped.

Today `HidRawExchange::readFromUnit` only treats a value as expected once it is in flight. A pending value that has not been taken for writing yet gets no such treatment. So while the field is held back, the unit's stale reading probably counts as `changedOnUnit`. That fires the async update and pushes the old value back into the parameter. I don't want to change `readFromUnit` itself, because for fields that are not held back a pending value is normally written at once and its meaning is right. Instead I add `readWhileHeld`, which stands a pending, unsent value in for an in-flight one. It defers to `readFromUnit` when the raw value is negative, when nothing is pending, or when something is already sent.

If the raw value differs from the pending one, it returns ignored. If it matches, it records the unit's raw value and clears pending with a compare-exchange. When the hub queued a newer value in between, the exchange fails and that newer value stays pending. This is the case I most want a test to pin down, along with two others: a differing value must produce no unit change, and a matching value must clear pending so nothing is written. `HidSyncedField::readFromUnit` and `checkAndSendHidChanges` need a `pendingHeldBack` flag, defaulting to false. Whoever decides the hold-back still needs a look so that it passes the flag.